The sound decoder and the movie decoder each carry their own copy of the logic that reads the next packet, sends it to the decoder, drains at end of file and spots damaged packets, plus their own limit on damaged packets in a row. The copies can drift apart. Both should share one behaviour and one limit.

Right now this sound decoder's loop calls av_read_frame directly. On failure it marks inputDone_, sends a null packet so the decoder drains, and continues. Otherwise it sends the packet only when its stream_index matches streamIndex_, unrefs it, and counts a send error other than EAGAIN as a bad packet. Once badPackets exceeds kMaxBadPackets, the stream ends. The movie decoder repeats the same steps almost line for line and defines its own kMaxBadPackets. I am moving the read/send/drain step onto FfmpegInput, which both decoders already hold as input_. It will report the outcome as taken, damaged or ended. The limit moves into that header as well. I could have used a free helper inside each file, but the input already owns format_, so a method is the better fit.

The semantics must stay exactly as they are. Packets from other streams count as taken and reset the run. EAGAIN is not damage. The end of the file sets inputDone_ and still drains, so the next receive returns the held frames rather than stopping early. Assigning inputDone_ from the result is fine here because the loop returns before reading again once it is set. A test should check three things: a file with a long run of corrupt packets stops after more than the limit, a file with a short run keeps playing, and the final frames survive the drain.